When a control's parent element has not been initialised yet, the control is created without a parent window and the failure stays silent. I want debug builds to stop right there and say that the parent must be Init'ed first, so the ordering mistake is caught where it happens.

Right now TWinElement::CreateControl takes Color from Parent_ when it has none of its own, adds WS_CHILD and WS_CLIPSIBLINGS, and goes on to create the window. If Parent_ exists but Parent_->Wnd() is still null, the child is created against a null parent window. This happens when an element is Init'ed before its container. The symptom is probably a failed create or a control that never appears, and nothing points back to the real cause, which is the order of initialisation. I'll add a LUM_CHECK at the top of CreateControl, pulling in classlib/Check.h. The message names the fix: Init the parent first. This follows the same check style going into the main form, the window wrapper and the link code.

The condition is !Parent_ || Parent_->Wnd(). A top-level element with no parent still passes, and so does any element whose parent already has a window. I'm leaving the existing creation path unchanged in every other way. Putting the check here rather than in TWindow::CreateWnd means the message can talk about element parents, not raw HWNDs. A test should build a parent and a child, Init the child first, and expect the check to fire. It should also confirm that a parentless element and the normal parent-then-child order both pass.